A few statements in the post catalog test and in the cache benchmark are wrapped in ways that don't match the project's usual formatting at its wider column limit. Please reflow them so the code reads consistently and formatting checks stop flagging them. Behaviour stays unchanged.

In the front-matter test, the call that writes "c.md" breaks in the middle of a string concatenation. The opening literal and the 40000-character filler sit on one line, and the closing quote, the second front-matter fence and the body sit on the next, hanging under the argument list. That layout is probably a leftover from an older, narrower column limit. What I want is one argument per line: the file name, the full content expression (which fits on a single line at the wider limit), and the timestamp 1700000000. The Html and main functions in the benchmark have the same problem, as does its long cache.Put loop, so I'm reflowing those in the same pass.

This is purely cosmetic. The concatenated string, the comment about an unclosed block being read to its end, and the expectation of four posts all stay exactly as they are. No new test is needed. The existing assertions on titles, dates, drafts and tags should keep passing unchanged, and that shows the content didn't shift.